The CLI turns its found fragments into export rows in two places. The export runs this conversion inline, and the media export and thumbnail commands keep their own private copy in another file. The two copies can drift apart, and a fix to one can be missed in the other. There should be one shared conversion, used by every CLI command, that keeps each fragment's serial.

In runCliExport I build a QList<SPlayListTableItem> inline. For each CliFragment it copies the fragment into sFragmentFit and the serial into iSerial, then passes the list to ExportCli::run. The media-side CLI code has an anonymous-namespace helper, asRows, that does exactly the same thing, and runCliMediaExport and runCliThumbs use it. Keeping two identical loops is the whole problem. If a row later needs another field set, one path would quietly differ from the other.

I'll lift the loop into a free function, cliRows, in this file and declare it in the CLI export header. That header then needs to include SFragmentFit.h so the row type is visible. The media file drops asRows, includes the header, and calls cliRows. The function has external linkage and is not static, so its name must not clash with anything else. Behaviour stays the same: reserve, copy fragment and serial, keep the order. Since this is only a move, existing export and thumbnail tests should cover it. A check worth keeping is that serial selection still matches rows after the conversion.